The written session report leaves out the model observer's objective MRTD. It only plots and tabulates the human observers' results. The report should also draw the model observer's curve for each matching camera slot and orientation, in its own colour, and state its values. That lets a reader compare objective and human thresholds in one document. The curve has to stay legible on the report's large plot images, not just in the on-screen plot.

Today paintObjectiveCurve always draws with a 1-pixel pen. Its error-bar caps are fixed at 3 pixels either side, and its mean marker is a 2×2 rectangle. That suits the on-screen plot. The report renders sessionPlotImage at whatever width it is given, and it already scales its own mean markers with width / 200. A hard-coded 1-pixel objective curve would almost vanish there. So I'll add a lineWidth parameter and derive everything from it: the pen width, a cap half-length of three times the width, and a mean square of twice the width centred on the point. With lineWidth 1 this reproduces today's geometry exactly. The report passes max(1, width / 500), so the width never drops to zero on small images.

The existing caller in the live plot needs to pass 1 so it looks the same; that call site still needs a look. I'd rather pass the width than reuse the function with a scaled painter transform. Scaling would distort the dash pattern and the clipping the report already relies on. The report also resets the brush to NoBrush before the call, because the marker rectangle would otherwise be filled by the observers' ellipse brush. A test should render an image with a known objective result and check two things: the curve still draws at width 1, and the stroke thickens at larger image widths.